The grid's public method that turns a column's position in the Columns collection into a grid column number is called ColumnIndexToGridCol. It is used throughout the test suites to find cell and title rectangles, editor rectangles, column widths and the current column. The name is long and reads awkwardly next to the rest of the grid's API. We want it to be called ColumnToGridCol, with the same behaviour. Every caller should use the new name, so that the grid exposes a single name for this conversion instead of an old one and a new one.

Right now the row detail panel tests, and many other grid test suites, reach the first or second data column through ColumnIndexToGridCol. The argument is a column's index in the collection: a literal 0 or 1, or something like name->Index() or Column(Field)->Index(). The result is a grid column number that feeds CellRect, GetEditorRect, SetCol, ColWidths and PanelColumnRect. The helper CurrentCell in this file, and the lambdas that compute a button strip pixel or a click point, all go through it.

The method is being renamed to ColumnToGridCol in the grid class. Nothing about the mapping itself changes: the same index maps to the same grid column, offset past whatever fixed columns the grid has. Because the old name goes away, every call site has to move to the new one, or the tests stop compiling. In this file that means CurrentCell, the strip pixel lambda, the rectangle of the second column, both GetEditorRect calls, the click lambda, and the rectangle used for the parent colour test.

I could keep ColumnIndexToGridCol as a thin alias that forwards to the new method, and leave the tests alone. The point of the rename, though, is that the grid has one name for this conversion. An alias would keep two names alive and let new code keep using the old one. So I am doing a plain rename and updating every caller in the same change, including the mouse, bookmark, centre, filter list, row panel and grouping suites. Other callers outside the tests probably exist as well, in the grid's own code and maybe elsewhere in the project. A project-wide search for the old name has to come back empty before I am done.

There are some edge cases to keep an eye on while editing. In the bookmark helper, the call is one arm of a conditional whose other arm is the literal 0 for the indicator column. Only the method name should change there, not the condition. In the grouping tests the argument is a column's Index() rather than a literal, and it must stay that way. The row panel tests compare Col() against the converted index after turning the panel on. That comparison only holds if both sides use the same method, which they will. I am also not touching arithmetic such as TopDataRowOffset() + Record - 1 or the pixel offsets like cell.Left + 18, since the rename is purely mechanical.

I am not adding any new test. The behaviour is unchanged, and these tests already pin down what the conversion must give. The detail button must sit in the first column and not in the second. The editor must start at least 18 pixels into the first cell and stay clear of an open panel. Title filter buttons must be found at the right end of column 1's title. A column's width must equal the row panel's width. If all of these still pass, the renamed method maps indices exactly as before.

Building the whole test tree is the real check that no caller was missed, since any leftover use of the old name fails at compile time. After that, running the row detail panel, row panel, filter list, grouping, centre, mouse and bookmark suites confirms that the rectangles and clicks still land where the assertions expect.